When a formula cell's string result is long, the STRING record written after the FORMULA record exceeds the 8224-byte record size limit, so the file comes out malformed for long text results. Long string results should be split the way the spreadsheet program itself writes them, so readers accept the file.

Right now, in the string branch of FormelZelle's serialisation, I encode the result as UTF-16-LE and pack it into a single 0x0207 STRING record. The header is the unit count, computed as len(einheiten) // 2, followed by flag 1, and then all the bytes go in at once. Nothing caps the length, so any result whose text pushes the record past 8224 bytes produces an oversized record. The fix is to split the text the way the spreadsheet program does. The first record holds the 3-byte header plus at most (8224 − 3) // 2 * 2 bytes of text. After that come 0x003C CONTINUE records. Each one starts with its own 0x01 flag byte and carries up to 8222 bytes of text, so it also stays within the limit.

I split on the encoded bytes and keep every chunk even-length, which means no UTF-16 unit is ever cut. A surrogate pair can still end up split across two records, and that matches what the program writes. I keep the count in the header as the total number of units. A test should round-trip a short result, a result exactly at the first chunk boundary, which must produce no empty CONTINUE record, and a result long enough to need several CONTINUE records. It should check each record's length, the flag bytes, and that the reassembled text comes back intact. It is probably also worth checking whether the reader code reassembles STRING records from CONTINUE records.